The right-angle mark helper lets callers leave out the side length and colour, so a lesson can draw marks without choosing either. Callers should have to state both explicitly, and the helper should no longer live alongside these lesson mark helpers.

Right now RightAngle loads the vertex k and the two ray points m and n into ZX0..ZY2 through X_a and Y_a. It sets NAGASA to the side, CCC2 to the colour as a float, and ITI to iti, then calls DrawRightAngleMark. Its declaration gives side = 40, colour = 5 and iti = 1 as defaults. Because of those defaults, a bare RightAngle(s, 3, 2, 4) compiles and quietly picks 40 and 5. That is the kind of hidden choice the EveryCallSetsAllItsOptions test is meant to catch.

I'm taking both the definition and the defaulted declaration out of this pair of files. The function is probably redeclared elsewhere, where side and colour have no defaults. Whether iti keeps its default there still needs a look. The test's call becomes RightAngle(s, 3, 2, 4, 40, 5). It should still find exactly two Polyline ops with the expected corner points, which confirms that the explicit 40 and 5 draw the same mark the defaults did. Every other caller that relied on the defaults needs to be found and updated to pass both values.